When Ghostscript is missing, the program starts up as usual, takes in the print job and only fails later, when a conversion is attempted. The user gets no chance to fix the setup first. Startup should notice that Ghostscript is missing and open the settings window before the job is taken in, so the user can set things up there. Whatever is saved in that window, such as the format or the output folder, should apply to the current job and not only to later runs.

Right now `Main` calls `resolveSettings`, which loads the settings, fills in a default output folder under the user folder, creates the folder with `Dir_Make`, appends a separator and turns "PDFimg" into TIF with `Pdf_Img` set. It then goes straight on to the writability check and the job, and nothing in startup asks whether Ghostscript can be found. I want a step right after `resolveSettings` that calls `Gs_Find`. If that does not return 1, it opens the settings window. The context has no way to do this yet, so I'll add an `Open_Settings` callback next to `Register_User`. It stays empty where no window can be shown, in which case I skip the step. In the entry point it gets wired to `windows->showSettings(context)`.

The window writes into `context.settings`, so what comes back is raw again: the output folder can be new, may lack its separator, and may not exist, and the format may be "PDFimg". I'll pull the normalisation out of `resolveSettings` into a shared helper and run it again after the window closes. That way the writability check and the job see the same shape of settings as on a normal start. I won't cache the Ghostscript lookup, because each conversion looks for it again.

The test has to pin down three things. With Ghostscript present, the window never opens. With it hidden by `Run_Without_Ghostscript`, the window opens exactly once. After that, "PDFimg" becomes TIF with `Pdf_Img` set to 1, and the chosen folder is created and ends with a separator. Hiding Ghostscript needs a mount namespace, so when that is unavailable the test should skip rather than fail.